A trace can only be queried as one whole. Tests that need to look at a single screen's worth of output, such as everything drawn after one clear, cannot do so. I want a way to split a trace into consecutive parts at the records that start each part. Records before the first start should be dropped, and each part should stay usable as an ordinary trace.

Today Trace is built only by parsing lines. The constructor counts keys as it goes and stores the parsed TraceRecords in records_. Every query, dots for example, runs over all of records_. When a run redraws several screens, a check like "a dot near (928,280) in colour 7" can match something from an earlier screen. To make the check hold for one screen, I need sub-traces. The simplest form reuses the existing type. I add a constructor that takes a vector of already-parsed records, so the parsed key indices are kept rather than counted again from text. Then I add a parts method that takes a predicate and starts a new group at each record where it returns true.

I keep the predicate generic rather than hard-coding "clear". Callers decide what counts as a boundary. Edge cases: records before the first matching record belong to no part and are dropped. A trace with no match gives an empty vector. A part may hold only its starting record. I need std::make_move_iterator, so <iterator> is needed. Tests should pin down the leading records being dropped and the boundary record opening its own part. In the test file I'm also replacing the dotNear lambda, which built a new Trace from lines on every call, with a single Trace constructed once and queried directly.